Several test files each open recorded capture fixtures their own way. Some use a hand-rolled ifstream loop, others include helpers from different places. This file has its own private search for the first server_param line. The tests should share one way of reading fixtures, so that changes to the data directory or to error reporting happen in one place.

In this test file, server_param_line opens VORN_TEST_DATA_DIR plus the file name with an ifstream. It scans for the first line starting with "(server_param ", and on a miss calls ADD_FAILURE and returns an empty string. That duplicates what the shared fixture-line helper does. Other tests already call fixture_lines(file, prefix).at(0), and the at(0) throws rather than giving a readable failure. I want one shared helper that returns the first matching line. It lives in support/fixture_lines.h, and this function becomes a thin wrapper over it. I keep the wrapper instead of inlining calls, because many tests here use it.

I drop the <fstream> include from this file. I need to check that the shared helper still reports a clear failure when no line matches. The callers that now use .at(0), the player_param and player_type tests among them, move to the same first-line call. The existing parse tests on the v15 capture should keep passing unchanged. The missing-prefix case should be checked to give a gtest failure, not an exception.